A float beyond the 32-bit range is handled differently depending on how it reaches the meter. Sent as a message, from a dictionary or through a host call, an attribute such as gain or rate is clipped to its limit. Recalled through pattr, the same value seems to be narrowed to an infinity and refused instead. "fadeout 1e308" is accepted and starts a fade that never ends. Every path, including messages and pattr calls from the scheduler, should clip the value to the attribute's limit or refuse it with the same console error, so the stored state stays sound.

In the bad-input tests, only non-finite values are checked across paths. Rate is fed NaN and infinities by message, dictionary, preset and host call. Huge finite values are tested only as refused messages, such as "hotcolor 1e308 0 0 1" and "windowtopleft 10 -1e39". Nothing checks that a value like 1e300 lands on the same result whichever way it arrives. The pattr state copy narrows every float atom to 32 bits, so 1e300 probably becomes an infinity there. The clip filters cannot pull an infinity back to a limit, so the pattr path refuses what the message path clips. Fadeout has a related problem: its finiteness check looks at the double, so 1e308 passes, and the time is then kept as a 32-bit float that overflows.

The fixes belong in the state copy and in fadeout. The state copy should keep a finite value whole when narrowing would make it infinite, and still narrow everything else to 32 bits. Fadeout should check the time as it will be stored. One alternative is to clip in the state copy itself, but that code does not know each attribute's limits. Another is to turn infinities back into limits in every setter, but that would make a genuine "Inf" clip where it is refused today. Passing the large value through unchanged leaves the existing per-attribute clipping or refusal to decide, exactly as for a message.

This file needs a table-driven test over six paths: plain message, message from the scheduler, dictionary, preset recall, pattr setvalueof run on the scheduler, and host call. For each case I first set a known value, read it back, apply the out-of-range value, and compare. Gain at 1e300 and -1e308 should read "6." and "-60.". Rate at 1e308 should read "3000.", mute at 1e300 "1", and peakholdrate at 1e39 "36000000.". Coldcolor at 1e300 and windowtopleft at -1e39 have no clip, so they keep the value they held and post "invalid value for attribute" plus the name. The clipped cases should post nothing.

To support this, the helper that recalls a preset has to return the modified record instead of sending it, so both the recall path and the scheduler setvalueof path can use it. Once it returns a value, an ASSERT inside it no longer works. I'll use an EXPECT and skip the write when the attribute isn't found. I also need a helper that reads an attribute through object_attr_getvalueof and frees the returned atoms with sysmem_freeptr. Message text needs a formatter using snprintf with "%g", so 1e300 is typed as a parsable number and not a long fixed-point string.

The refused-messages test gains "fadeout 1e308" and "fadeout -1e39". Their expected echoes are "fadeout inf" and "fadeout -inf", because the console prints the atom after parsing. That test should also run a second time with every message sent from the scheduler, since the deferred route could apply values differently. SCOPED_TRACE tells the two runs apart more clearly than streaming the message into each assertion. The final checks on the whole state and the gain still hold after both passes.

One edge case to watch: in a multi-value attribute, the value under test must sit at the attribute's first position in the preset record. I find that position by summing GetNumberOfAtomsNeededToStoreAttribute over the attributes before it. If the name were ever missing, the EXPECT reports it and the test goes on comparing, rather than crashing.